When a command fails with out-of-memory or an unexpected exception, the error dialog shows bare English text ("Out of memory") or the raw exception message with no context. Users of the Russian interface should see these failures in Russian, and a foreign exception text should be framed as an unexpected error.

RunShowingFailures runs a command and turns what it throws into a dialog through ShowFailure. A Failure already carries its own message, and elsewhere those messages are moving to translated text. Here, though, the std::bad_alloc branch shows a fixed English string. The generic std::exception branch passes e.what() straight through, decoded with fromLocal8Bit. That raw text comes from a library or the runtime, in whatever language that code uses, and on its own it tells the user nothing about what happened.

I give the memory case a Russian message, "Недостаточно памяти". For std::exception I keep the what() text but place it in parentheses inside a Russian sentence, "Непредвиденная ошибка (%1).", so the foreign text is clearly set apart as a detail. I add a short comment saying why. I leave the Failure branch as it is, since those messages are produced where they are thrown. A check worth making is that a thrown std::runtime_error reaches ShowFailure wrapped in that sentence, with its what() text intact in the parentheses.